Today `loadBmpFile` quietly stops being a BMP loader whenever the program has set an other-picture reader. Any file without the "BM" magic is then handed to that reader. Callers that really want only BMP files, as the header comment promises, cannot get that once a reader is set. I want `loadBmpFile` to always refuse non-BMP files. Loading PNG, JPEG or GIF through the toolkit reader should be a separate, explicit entry point that callers choose on purpose. It should still send BMP files to the BMP loader, and it should report a file that cannot be opened in the same way.

Right now `loadBmpFile` finds a free slot, opens the path (only if `isPlainFile` passes), and reports "を開けません。" when the open fails. If `m_otherPictureReader` is set and `startsWithBmpMagic` fails, it closes the file and adopts whatever the reader converts, with no rows offset. So the function's behaviour depends on hidden state set elsewhere. A caller asking for a BMP can end up with a PNG decoded by the toolkit. The header comment also says the BMP loader hands non-"BM" files to the reader, which mixes two jobs in one call.

I plan to take the reader branch out of `loadBmpFile` entirely. It becomes purely BMP again, and a non-BMP file falls through to the existing length and magic checks and is refused. A new public `loadPictureFile` holds the dispatch. With no reader set it just calls `loadBmpFile`. With a reader set it checks for a free slot, opens the file, and peeks at the magic. On "BM" it closes the file and delegates to `loadBmpFile`. Otherwise it closes the file and calls the reader. I considered giving `loadBmpFile` a flag instead, but a separate named entry makes the choice explicit at each call site. That fits the header's wording better too.

Both functions need the same open-and-report step, so I'll move it into an anonymous-namespace helper, `openPictureFile`, next to `startsWithBmpMagic`, which moves there as well instead of staying a file-level static. The BMP path in `loadPictureFile` opens the file twice, once to peek and once inside `loadBmpFile`. That costs little and keeps the error reporting in one place. The slot check runs in both, which is harmless. `loadBmpFile` no longer needs the `index` local. Several cases need care. An unopenable file must produce exactly one message from `loadPictureFile`, never two. A reader that returns nothing must give -1 with no message. A short or empty file that the reader can't handle is that reader's failure, not an open failure.

Elsewhere, the header comments for `loadBmpFile` and `setOtherPictureReader` need updating to say the BMP loader refuses other files and only `loadPictureFile` uses the reader. The program call sites that open user-chosen pictures probably need to switch to `loadPictureFile`. I still need to check which ones relied on the old behaviour.

The tests should pin down reader-call counts and results across these cases:
- A BMP through `loadPictureFile` loads without calling the reader.
- A PNG-like file through `loadPictureFile` calls the reader once and lands in slot 0 with the path kept.
- A reader that fails gives -1.
- With no reader set, the PNG gives -1 and zero calls.
- `loadBmpFile` on the PNG with a reader set gives -1 and zero calls.

None of these should emit feedback messages. The unopenable-file test should confirm that `loadPictureFile` gives the same message text as `loadBmpFile`.